Every lookup against an open on-disk composite goes back to the file. Checking whether a record name is present, or reading a record by name, walks the disk B-tree each time, and that is slow when a store is queried often. Name lookups should be answered from memory while the file is open. The file must stay the persistent record of names and offsets. Writes, take-reads and clears must keep both views in agreement. An out-of-memory condition or an unusable tree should put the file in its failed state rather than leave it half-consistent.

Today `KeyPresent` calls `tree_->FindKeyAndValue` on every query. `ReadRecord` calls either `FindKeyAndValue` or, when `take` is set, `RemoveKeyAndValue` on the disk B-tree to get the offset before seeking the file-space manager there. So every name lookup costs a walk of the tree on disk. Only `WriteRecord` and a take-read in `ReadRecord` have to touch the tree, because they add or remove a pair.

I want an in-memory copy of the tree's name-to-offset pairs for as long as the file is open. The tree stays the only thing that persists. I will fill the copy once in `OpenFile`, after the existing open logic, and only if `FileGood()` holds. `tree_->ApplyToKeyAndValue` visits every pair through a callback that takes a `void*` client, so I pass `this` and cast it back. Memory allocation inside that callback can throw, and I can't let it escape through the tree's iteration. So the callback catches `std::bad_alloc` and calls `FailFile()`. After the pass I check `tree_->IsUsable()` and fail the file if the walk broke it. Whenever the file ends up not good, the map is cleared alongside setting `error_`, so no stale or partial copy survives a failed open.

I considered filling the map lazily, caching names the first time they are looked up. That still leaves every miss going to disk. A complete copy also lets `KeyPresent` answer misses from memory. The price is one full walk at open, which seems right for a store that is read many times. Because the map holds everything, a name missing from it is simply absent. `ReadRecord` can then return an empty pointer without consulting the tree or checking `IsUsable` on that path.

Keeping the two views in step is the core of the work. In `WriteRecord` I insert into the tree first, keeping the existing deallocate-and-fail handling, and only then into the map. If the map insert throws `bad_alloc`, the tree already holds the pair, so the copy is incomplete and I fail the file. In `ReadRecord` with `take`, I erase the map entry and then remove the pair from the tree. If that removal fails, the two disagree, so I fail the file and return nothing. `CloseFile` and `Clear` must also empty the map next to `index_.Clear()` and `tree_.reset()`. The member itself goes in the header as an `unordered_map` keyed by `std::string`, so I need `<string>` here too. I will also read `record.Name()` once in `WriteRecord` and reuse it.

Tests should cover the following. Open a file that already holds records, and check `KeyPresent` is true for each name and false for others. Write a record and read it back. Do a take-read, then check `KeyPresent` turns false and stays false after close and reopen. Check that a plain read leaves the name present. Check that after `Clear` and after `CloseFile` no name is reported present.